The device simulator cannot make a single device report its emergency-alarm state on its own at a steady pace. That leaves no way to exercise how the service copes with one chatty device next to many quiet ones. I want a command-line option, --em-alm-stream DEVICE:RATE, where DEVICE is a MAC or an index counted from 0 in the simulator's order. Bad values should be refused with the usual "bad --..." message. Separately, the help text for --ignore is out of date. Ignoring tags now refuse a parameter and answer with the value they hold, and the help should say so.

Today the simulator's main parses its options with getopt_long. A single catch for std::invalid_argument reports "bad --ignore" or "bad --unsupported", choosing between them by whether the option character is 'i'. The only unsolicited traffic comes from heartbeats and --report-rate, and both of those apply to every device. The stream itself lives in device_sim. It finds the device in the constructor, keeps an em_alm_period and a next_em_alm per device, starts the schedule when the device starts, and resets it when the subscriber goes away. It also provides parse_stream_rule, which throws invalid_argument for text without a colon, for an empty device, and for a rate outside 0 < RATE <= 1000. So in main I only need to wire up the option.

I add "em-alm-stream" with the character 'e' and store the parsed rule in options.em_alm_stream. That field is a std::optional because only one device streams, so a repeated flag simply replaces the earlier one. I parse the rule in main rather than later, because a malformed rate should fail with exit code 2 and the usage-style message, like the other options. The existing catch already produces exactly that, but its two-way choice would mislabel the new option as "unsupported". I widen it to check 'i', then 'u', then fall back to "em-alm-stream". The fallback is only right as long as no other case can throw invalid_argument, which is worth checking against the number-parsing cases. Those appear to call bad() directly, so they should not throw.

A device that does not exist is a different failure. The device_sim constructor throws runtime_error, not invalid_argument, so this catch will not label it. How main reports that error still needs a look.

The usage text gets the new option, described in two lines. The --ignore line also changes to match the new behaviour in device_state::apply, where a refused value is now answered with the value the device holds. Tests should cover several cases:
- a MAC, as 12 or 16 hex characters, and an index both select the right device;
- an index out of range fails;
- a zero rate, a rate above 1000, trailing junk and a missing colon each give "bad --em-alm-stream";
- the streaming device sends its em_alm at about the requested rate while the others stay quiet.